The floating Measuring Info and Capture As Bitmap tool windows in the 3D milling view do not carry all the properties the form gives them. The measuring window needs its caption, no border and no resizing; the capture window needs its caption and must not dock anywhere.

Today the local FloatingWindow helper in GLWorld3D builds each floating window as a plain TToolWindow. It sets the object name and caption, parents the content, and on resize fills the client area inside NonClientMargins. It sizes the client area from the content's sizeHint, undocks the window and hides it. It never touches border style, resizability or where the window may dock, so those stay at whatever TToolWindow defaults to. The measuring window probably ends up bordered and resizable, and the capture window probably dockable, unlike the form.

Instead of adding more settings to this file-local helper, I'll drop it and build both windows from the shared panel tool window in components/toolbar/ui. The header include goes in for that. This keeps panel-hosting behaviour in one place, though I still need to check that it sets these properties. The test should pin the measuring window's caption "Measuring Info", BorderStyle of bsNone and Resizable false. For the capture window it should pin the caption "Capture As Bitmap" and DockableTo of 0. The existing check that the measuring window starts hidden stays as it is.